The command-line fit reports its RMS figures and net boost but says nothing about dips deeper than the boost limit. The GUI marks such modes as "null: not corrected beyond the boost limit", but a script or user running the fit cannot tell which stretches stayed uncorrected or which listed modes sit on one. The fit's text and JSON output should report these nulls, and each listed mode in the JSON should say whether it is on a null. The help text also needs work: --model should name the five equaliser models, and --gate should say that a fit range reaching below 1000/MS Hz is refused.

Today `Fit` clicks FitFiltersBut, reads the mode count from ModesListContents and applies the modes. It then prints either a JSON object or a short text summary. In JSON each listed mode is plain `FilterJson` output, next to "range_hz", "applied", "max_net_boost_db" and "max_net_boost_hz". The text form prints the RMS line, the net-boost text and the "saved …" line. Nothing here touches the null information that the singularity sets carry and that the modes list already uses for its "null:" note. So the command line is blind to something the GUI already shows.

I don't want the fit command to walk SingularityList on its own. The modes-list code is the right owner. There I'll add a `NullRange` struct with low and high Hz, a `ModeOnNull` check per listed mode, `ListedNulls`, which gathers the nulls of every set that has a listed mode (each set once, in list order), and `NullLine`, which formats one null. The fit command and the EQ settings report then print exactly the wording the modes list uses. `kNullNote` turns into `kNullMark` without the leading spaces, so `BuildModesList` adds the two spaces itself and `NullLine` can reuse the text after "null:".

Timing matters. I take the nulls right after checking that the modes count is non-zero and before `ApplyAllModes`. Applying the modes probably changes the state that the lists reflect, so reading the nulls afterwards could report something other than what the fit left. The per-mode "null" flag is computed later, while building the JSON, from ModesListContents as it stands then. `ModeOnNull` resolves the mode's measured entry and returns false when none is found, which is the safe answer for a mode it can't place.

For output, JSON gains a "nulls" array of [low, high] pairs rounded to the hundredth, matching how the net-boost figures are rounded. It is always present, empty when there are none, so consumers need no key check. Each mode entry gains a boolean "null". In text, one null line per null goes between the net-boost text and "saved …". The newline after the net-boost text stays, and the null lines follow it, so with no nulls the output looks the same as before. `NullLine` rounds to a tenth, the way the GUI reads.

The help text changes go in the spec. For --model I'll build the list from `EmulationModelName` for codes 1 to 5, breaking the line after 3 so it fits the help column. The function is defined after `kFitSpec` in this file, so its declaration has to be visible before the spec, probably through the header. For --gate I'm documenting the rule that `FitRangeMisses` enforces against the view's gate. `GateOfView` now returns 0 for the psychoacoustic view, so the refusal applies only to bode and fractoct. The help wording should still be checked against the final range-miss logic.

Tests should pin several things. JSON must carry "nulls" as an empty array when the boost limit covers every dip, and as rounded pairs when a dip is deeper than a small --max-boost. The "null" flag must be true only on modes the modes list marks. Text output must put one "Null X to Y Hz: not corrected beyond the boost limit" line per null before "saved". A set listed twice must give its nulls only once. And the --help output must show all five model names.